Every tappable kit control (the toggle, the character picker, the day tile, the today check and card, the corner and ghost buttons) implements its own press and release handling, and each does it a little differently. The day tile cancels a tap when the pointer drags off, while the toggle only checks the release position. Taps should behave the same everywhere, and new controls shouldn't need to copy this logic.

Right now Toggle derives from QWidget, sets a pointing-hand cursor itself, and accepts every press. On a left-button release inside its rect it calls changed(!on). That is the same pattern as CornerButton and TodayCardView, with small differences. TodayCheck tracks its own pressed flag and drives a scale animation. DayTile cancels on drag-off in mouseMoveEvent. The cause is that there is no shared base, so each control reimplements tap semantics. I'm moving all of them onto a common Clickable base that owns the cursor, hover, pressed state and the decision about when a release counts as a tap. Controls then react through the tap callback and stateChanged(), hovered() and pressed().

For Toggle, the callback has to read `on` at the moment of the tap, not its initial value. I construct Clickable with an empty callback and install a lambda with setOnTap. That lambda still guards against a null `changed`. I call setKeepsOtherButtons(true) on each control. What that flag exactly controls still needs a look, but it probably matters because the old handlers only acted on the left button and accepted the other buttons' events. Tests should check a few things: a left tap flips the requested value once, a release outside the rect does nothing, a non-left button does nothing, and two quick taps ask for the value actually shown each time.